Several test files each carry their own hand-written fake serial queue. The PulseAudio model test keeps one that records async blocks for later, and the window-tracker lifetime test keeps another that captures timer handlers. They are near-copies of the same scaffolding, differ quietly in behaviour, and each stubs out whatever it does not need. I want these tests to use one shared manual queue from the test support code, so queue-driven tests behave the same way, the fake is maintained in one place, and new tests don't grow yet another copy.

The PulseAudio model test defines a private `RecordingQueue` that subclasses `SerialQueue`. Its `async` pushes each block onto a public `blocks` vector. `asyncAfter` and `makeTimer` return null. `runAll` moves the pending blocks out, clears the vector and runs them. The stream test uses it to check that a property listener on `kAudioProcessPropertyIsRunningOutput` does not fire synchronously: `running` stays 0 while exactly one block is queued, and reaches 1 after running them. The window-tracker lifetime test has a different fake, `CapturingQueue`. It runs `async` inline and records each timer's first, interval, leeway and handler by value, so the test can fire a handler after the tracker is gone.

The problem is duplication that also drifts. Each fake implements only the slice of `SerialQueue` its test needs, and the two disagree about when `async` runs. I'm moving both to a single `test::ManualQueue` in `support/ManualQueue.h`. It offers `pending()` and `drain()` for deferred blocks and keeps recorded timers whose fields are reached through a pointer (`timers[0]->handler`). I prefer one shared class to keeping local fakes or adding an inline/deferred switch to each. With one class, the next test that needs a hand-cranked queue finds it ready.

Some details need care. `runAll` took the pending list before running it, so a block queued while another block runs waited for the next call. I need to check whether `drain` does the same or keeps running until the queue is empty. The stream test should pass either way, but the meaning of "drain" should be deliberate. The last `drain` in the stream test, after the stream removals, must leave `running` at 2, so nothing should be queued there that bumps it. The window-tracker test expects `reports` to reach 2 right after two `startTracking` calls, with no explicit drain. I need to confirm how those reports reach the test with the shared queue's `async` behaviour. Recorded timers must also keep their handlers callable after cancellation, because that test fires a stale handler deliberately.

Both files include the new header and drop their local classes. The Pulse assertions switch from `blocks.size()` and `runAll()` to `pending()` and `drain()`. The window tracker switches from `.` to `->` on timer entries. The tests should still pin down the same things as before. Listener blocks are deferred until the queue is drained. Exactly one block is queued per running-state change. A timer is created once with 250ms first and interval and zero leeway. Firing it after the tracker is released does nothing and leaves the tracker expired.